The products benchmark measures the quantized row products only one column at a time, for both the exact path and the int8 path. Batched prefill instead multiplies several columns against each weight read, so the benchmark cannot show how much throughput that mode gains. Add a multi-column int8 measurement for the shapes that are not huge, reported per CPU-second.

Today, for each quant type and shape, products() times the exact and int8 paths for a single input vector. It prints medians, the int8/exact ratio and per-CPU-second figures. Prefill runs eight columns per weight read through xquant_rows, and that reuse of each weight block across columns is the whole point of batching, so a single-column number understates it. I'll add a third series, right after the existing prints, that calls xquant_rows with xquant_best_isa(), passing eight spans of the same x and eight separate output buffers of sh.rows floats. I'll time it with cpu_now() over reps, like the per-CPU-second series. Reusing one x for all eight columns is good enough for throughput, since only the weights stream from memory.

The rate is 8 * weights * reps divided by CPU seconds and scaled to G multiply-adds, so it can be compared directly with single-column figures. I'll skip shapes with more than 100000 rows so that eight output buffers and the extra run time stay reasonable. That is probably the vocabulary-sized projection. The return value is discarded, and I pass nullptr as the final argument. I still need to check what that last parameter means.